The test cleanup code removes each registry key twice. It calls a tree deletion and then a separate key deletion, though the tree deletion already removes the named key itself. I want the redundant second call gone from the fixture teardown and from the uninstall-entries destructor. Cleanup should be clearer and say once why one call is enough.

Right now TearDown calls RegDeleteTreeW on HKEY_CURRENT_USER with scratchKey() and then RegDeleteKeyW on the same path. The UninstallEntries destructor does the same for every root and key pair in made_, using a comma expression. When RegDeleteTreeW gets a non-null subkey name, it deletes that key along with all of its subkeys and values. So the follow-up RegDeleteKeyW has nothing left to delete and probably just fails quietly. It costs little at runtime, but it makes a reader think the tree call leaves the key behind.

I'll keep one RegDeleteTreeW per key and drop the RegDeleteKeyW calls. In the destructor I'll add a short comment saying the subkey form removes the key itself. I could instead keep RegDeleteKeyW as a fallback, but the tree call already covers the key, so that adds nothing. One thing to check: this reasoning only holds when a subkey name is passed, and both call sites do pass one. The existing tests should keep passing. keyExists is there if a test needs to confirm a key is really gone after cleanup.